The function that turns a "|"-separated caption text into report columns is called ParseColumnSpec, and its parameter and callers' variables are named "spec". That name does not say what the text holds, which is a list of captions, so readers misjudge it. The naming should describe the content as captions, consistently in the header, its implementation, the renderers and the tests.

Today ParseColumnSpec splits its input at "|" and hands each piece to ParseCaption. Every caller passes a literal caption list, such as "description|value" or "address|asm code|comments", or a variable named spec that holds one. The header comment calls these texts "column specification texts", yet what they actually contain is captions with "^" and blank prefixes. I am renaming the function to ParseColumnCaptions and its parameter to captions. ParseCaption keeps its name, since it already fits. I am not adding a new type or a wrapper that keeps the old name, because leaving both names around would keep the confusion alive.

Behaviour stays the same. The rename has to reach the implementation, ColumnsFromSeparators' parameter, RenderHeader, RenderStackDump, the local variable in RenderProcesses, RenderDisassembly, the spec field of the Shown struct in RenderCallStack (it becomes caption) and its uses, and the test. Other callers may exist, so I still need to search the project for them. The existing round-trip test through Captions remains the check that prefixes survive.